The registry-settings test that checks each writer touches only its own values asserts the place of "Crosshair Y" twice, in two forms. One broken layout then gives two failures for one fault, and the duplicate adds upkeep. Each fact about the layout should be asserted once.

In EachWriterTouchesOnlyItsOwnValues, the order of the general values is pinned in relation to "Sort col". One check says position(general, L"Crosshair Y") equals position(general, L"Sort col") + 3. A later check says general[3 + position(general, L"Sort col")] is L"Crosshair Y". If position returns the index of the name in general, as it probably does, and the names are unique, both checks state the same fact. So if "Crosshair Y" moves, both fail together and the output suggests two faults when there is one.

I keep the position-based form, because it matches how "Use Crosshair" is checked just above it, and I drop the indexing form. The check on general[4 + position(...)] being "group color top text1" stays as it is. It is the only thing pinning that slot. The checks on general[5] and on the last two entries, "Printer Name" and "Xml path file name", also stay unchanged. The suite should still fail when the "Sort col"/crosshair group shifts or splits, and now it fails once. Nothing outside the tests needs to change.